Stopping a render of the built-in song doesn't work well during its slow start-up. A first Ctrl+C is only noticed between blocks, and start-up takes seconds with no block boundary. Pressing Ctrl+C again does nothing more, and a terminal hang-up isn't handled either. A second signal should end the render at once, and a hang-up should count like Ctrl+C. In every case, no half-written output file may be left behind.

Today onInterrupt only sets the interrupted flag. The render loop checks that flag between blocks, stops there, and removes its output. Before the first block, during the song's long start-up, nothing looks at the flag, so a user pressing Ctrl+C again sees no response. SIGHUP is not registered at all, so a closed terminal probably kills the process by default and strands the temporary file. I will make the handler exchange the flag. If it was already set, the handler removes the temporary files and calls std::_Exit(130). I will also register SIGHUP with the same handler. The removal has to use only unlink, so OutputFile needs to keep its temporary paths somewhere a handler can walk: a fixed slot it registers in on open and leaves on commit or abandon. A global std::vector of strings would be simpler, but it isn't usable from a signal handler.

The test runs the renderer in the background on the built-in song and sends signals half a second apart. It checks three cases: two INTs, TERM then INT, and two HUPs. Each must exit with 130 well within ten seconds and leave the output directory empty. Those checks together pin down both the quick exit and the cleanup, since the first signal alone would not end the render before its first block.